Several C++ sources, the cycle validation code among them, no longer match what the project's formatter produces. Some lines run past the column limit, some short entries are split across lines for no reason, and some wrapped argument lists break in different places than the formatter would choose. Re-running the formatter produces a noisy diff unrelated to real work, and reviews pick up whitespace churn. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, messages, bounds or tests.

In the validation file, the bound tables, the FirstRefused template and ValidateCycle already work. The problem is only layout. The distanceMm entry of kMoveBounds is split over two lines even though the whole entry fits within the limit. The FirstRefused parameter list breaks after the bounds array, when the code parameter still fits on the first line. The TooManySegments return in ValidateCycle is a single line that runs past the limit. The formatter would rewrite all three, so they are the lines that drift whenever someone formats the file.

I don't want to hand-tune these. The aim is formatter output exactly, so I will take what it produces and not pick my own breaks, even where its choice looks odd, such as the CycleMessage braces opening on the return line with the fields on the next line. The other sources get the same pass: the key tables in the reader, the test examples and ternaries, the aligned comments on CycleSegment's fields, and the command-line help strings. A pass limited to this one file would leave those inconsistent. One thing to watch is the "≤" and "²" characters in the range texts. The formatter's column count decides whether the joined distanceMm entry fits, so I accept its result and don't count by hand.

Nothing semantic should move. Every key, bound value, flag and message text, and the order of the table entries, must come through unchanged. Only whitespace and line breaks should differ. The existing tests are the check. The validation and round-trip tests should pass untouched. Running the formatter a second time should produce no further edits, which confirms the tree is stable under its own formatting.